The name-generator callback for the parameterized geometry test suite takes a parameter called `info`. That name can collide with another `info` in scope and trigger shadowing diagnostics in strict builds. The test file should build cleanly without changing the generated test names.

The final argument to INSTANTIATE_TEST_SUITE_P is a generic lambda that turns the test-param info into a display name by returning `std::string(info.param.name)`. The logic is fine. The only problem is the parameter name `info`, which is generic enough that it probably shadows or clashes with something else called `info` that is visible here, such as a helper, a logging symbol or a macro. With shadow warnings treated as errors, that fails the build. I still need to check which symbol it actually hits.

The least invasive fix is to rename the lambda parameter to `test` and use `test` in place of `info` in the body, so every generated name (OddSpareOnTheRight, SameSizeFitOn and so on) stays exactly the same. I could rename or hide the conflicting symbol instead, but that reaches beyond this test. Nothing else needs to change. The existing cases keep their names, and a clean build under the strict warning flags is the real check.